Saving a record today rewrites its chat log file from whatever text the log window holds. Two problems follow. A chat file the log could only partly read gets written over with the reduced text, so the unreadable parts are lost for good. An untouched file is also re-encoded on save, which can change its line ends. Saving should leave an unchanged chat file byte for byte as it was and should never overwrite a partly read one. Separately, a web load that a later opened, new or pasted record overtakes should no longer replace that record.

At present `ChatLogKeeper::TakeChatFile` returns nothing, so `FileCommands` has no way to know whether the log kept everything the file held. `SaveChatLog` always writes `ChatFileBytes(chatLog_->ChatFileText(), ...)`. To fix this, `TakeChatFile` should return a bool. `TForm10` can answer with `ChatFileReadWhole`, and the lazy keeper and the test keeper have to forward or return it too. In `LookForChatLog` I plan to remember the read as a struct: its path, the file bytes (after any older-layout conversion, so the written-back bytes when a conversion happens), the text the log gave right after taking it, and the whole flag. On save, if the log text still equals that text, I write the stored bytes unchanged. If the log changed and the read was not whole, I show a message and skip the write when the target is the same file. For a save-as to a new name I copy the original bytes instead. I could compare against the converted string rather than asking the log for its text, but the log may normalise it, so asking the log is more reliable.

`DropChatLog` has to reset the stored read, and `KFNClick` should call it rather than duplicating its body. I'm also adding a `recordsTaken` counter, bumped there and in `TakeLoadedFile`, so a web load can notice that it was overtaken. The web-side check still needs a look. Tests should show that an opened file beats a pending web load, and that an unchanged log round-trips exactly.